Font width lookup misreads /FirstChar and /LastChar when a font dictionary gives them as an indirect reference ("N 0 R") instead of an inline integer. This yields wrong or missing glyph widths and so bad text layout. These bounds should resolve through references like any other value, with absence still reported distinctly.

Right now read_char_code_bound takes only the dictionary text and the key. It finds where the key's value starts and parses an integer there. If the key is absent, or only white space follows it, the result is -1. If something follows but isn't a digit, the result is 0. So "/FirstChar 12 0 R" reads as the object number 12, not the integer stored in object 12. A name or other non-number after the key becomes 0 instead of "absent", and that can wrongly start a width array at code 0. The function has no document to resolve a reference with, so it has to take the CorPdfDocument. I'll reduce it to get_int_value from the reference lookup with a -1 fallback, the same way the other lookups in these files (/Subtype, /BaseFont, /DW, /MissingWidth) are moving to document-aware forms.

I'm keeping the wrapper instead of inlining get_int_value at the call sites, because the name documents the -1 convention that read_font_widths relies on for its first/last checks and the Type3 reset. The declaration comment changes to say that. Callers must pass the document; I should grep for any other callers. Tests should pin an inline bound, a referenced bound, a missing key, and a key holding a non-integer, with -1 expected for the last two.